When a database file stays locked by another program past the open wait, connecting through the database-file layer reports SQLite's raw "database file is locked" text. The operator should instead get the plain German sentence that names the file and says it did not become free during the wait.

Today the operator sentence is probably produced inside the SQLite driver. The open-beside-a-lock tests pin it with ALockHeldPastTheWaitIsSaid, which opens with a 50 wait and expects "Die Datenbankdatei %1 ist von einem anderen Programm gesperrt und wurde in der Wartezeit nicht frei". The connect-level test FaultyFilesGiveClearErrorsAtConnect, however, still expects text starting with "database file is locked". So the wording the operator sees is not what the layer that faces the operator hands out. I want the operator text to be produced at the database-file connect layer, next to the other faulty-file errors. The driver should probably keep reporting only the lock, and the statement and timing detail should go to the protocol's detail and the SQL log rather than the error channel. I also want to bring the comment on the recent-failures header in line with that.

With the wording moving, the driver test that claims it no longer belongs in the driver's suite, and its description loses the sentence about a lock held past the wait. The test that a lock held shorter than the wait is waited for stays as it is. The connect test should then pin the exact sentence, with the path of locked.db filled in, while the holder keeps its exclusive transaction open.